In ChoosesHduOnly, the local buffer is called `spec`. The project's wording elsewhere now says "directive" rather than "specification" for binning, column, pixel and compression parts of a file name. With `spec` left in place, a reader may take this buffer for one of those. It should be renamed so its name says it holds the HDU extension text handed to CFITSIO. Behaviour stays the same.

ChoosesHduOnly copies the extension string into a vector of char, appends a terminating '\0', and passes the buffer's data to ffexts. It then reads back the number, name, version, type, column and row expression, and clears the error message if status is nonzero. The buffer is named `spec`. That clashes with the comment in the file-name struct, which is moving from "specification" to "directive" for the binning, column, pixel and compression parts. A reader could think `spec` holds one of those, when it only holds the bracketed HDU text.

I rename it to `hdu_text` at its declaration, at the push_back, and at the ffexts call. That is all three uses. The copy and null terminator stay because ffexts wants a writable char pointer, so this is not the moment to rework how the buffer is built. Nothing about parsing or status handling changes. Existing tests of ChoosesHduOnly should pass unchanged, and I would still grep the file for any other `spec` naming that points at the same buffer.